The app frame builds its text fonts by reading and parsing every font file again, even though start-up has just loaded those same files. That doubles the disk and parsing work and gives the app its own rules for a valid font set, separate from the rules used when fonts are loaded from a directory. The app should use the fonts start-up already holds, and both paths should accept and reject fonts the same way.

Today `font_set_of` in the app frame checks that `LoadedFonts` has three main entries. It then calls `load_font_file` on each entry's `path()`, so every main face is read and parsed a second time. Fallbacks that fail to load are dropped without a message. Meanwhile `FontSet::load` has its own main-then-fallback logic, and it reports unparseable fallbacks on `warnings`. With two builders, the frame and the directory loader can drift apart. Start-up's `LoadedFonts` now holds parsed `Font` objects that share a `FontLibrary` and know their path, so the simplest fix is to let `FontSet` build itself from them. I will call `FontSet::make(std::move(startup.fonts))` and remove the local helper.

`make` keeps the rule that there must be exactly three main fonts. The scalability check now lives there rather than in parsing. A main font that is not a scalable outline font is an error that names its path. A fallback of that kind is simply left out. `load` becomes `load_fonts` followed by `make`, so the two paths agree. If `make` fails, the frame still writes "fonts: …" to `warnings` and falls back to the placeholder app, which now lives under `ui/platform`. The search history header moves under `ui/app/search`, and the direct `font.hpp` include is no longer needed. Tests should cover three things: `make` rejects a wrong main count, it rejects a non-scalable main font with the path in the message, and it silently drops a non-scalable fallback. The test helpers also need a shared library to pass to `load_font_file`.